The stage 4-2 boss code has drifted from the house style. Some declarations wrap differently from what the formatter produces, and some file-local constants use generic names that could collide or be misread. The code should be tidied so the formatter leaves it unchanged and names are consistent across the stage 4-2 sources. Behaviour must stay exactly the same.

In this header, the prototype of AnimateStage42BossLeg breaks its parameter list across three lines: hipB starts the second line and stepPause sits alone on the third. The line limit seems wider than that break assumes, so the formatter would probably pack hipB onto the first line and fit kneeAngle through stepPause onto one continuation line. I am only rewrapping it. Parameter names, types and order stay as they are, so no callers or definitions need to change. The same sweep also gives the bullet and smoke constants in a companion source a Stage42 prefix. The local difficulty column moves into a shared balance-column constant.

This is purely cosmetic, so the useful check is that everything still builds and the existing stage 4-2 tests still pass. It is also worth running the formatter again to confirm it leaves this declaration alone. No new test is needed for the header itself.